The main window's code has grown repetitive and inconsistent. Finding a remembered category, sub category or item by name is written out three times, and the item version compares names exactly while the other two ignore surrounding spaces. The Display Mode table is written twice. The toolbar tooltip filter is reinstalled every time tooltips are reapplied. The window runs its own SQL to learn whether the catalog has any items. Unused includes and a stray comment remain. I want this tidied so the behaviour is consistent and each rule lives in one place, with selection and display modes working as before.

The three reload functions share one job: after a list is refilled, they put the selection back on a remembered name. ReloadCategoryList and ReloadSubCategoryList compare trimmed names. ReloadItemList compares `RowAt(i).name` against `itemToSelect` exactly, so an item stored with trailing spaces would not be found again and the selection would jump to the first row. Category and item reloads clear their pending name; the sub category reload leaves `subCategoryToSelect` in place. I'll put the search in one small template in the anonymous namespace. It compares trimmed names and falls back to row 0. Category and item callers will pass `std::exchange(..., QString())`, so they still clear the pending name. The sub category caller passes the name as is, so it keeps its current behaviour. That means adding `<utility>`.

One edge case is new. The old loops skipped the search when the remembered name was empty. The shared search does not, so an empty name would match a row whose name trims to empty, and that row would be chosen instead of row 0. I expect names are never blank, but that still needs checking against how rows are stored.

The Display Mode pairs, each menu action with its paint mode, appear in SetUpMenus and again in SetPaintSizeMode. If someone edits one copy and not the other, the checkmarks and the mode would disagree. A private const member returning a `std::array` of four pairs keeps them in one place, and both loops can iterate it. It has to be a member because it reads `m_ui`. The header needs `<array>` and the declaration.

ApplyToolTips installs the toolbar event filter on every call, and it walks every toolbar action, not only the buttons. Qt tolerates installing the same filter twice, but doing it on each settings change is wasteful and makes it hard to see where the filter comes from. The filter only needs installing once, for the buttons SetUpToolbar creates, so I'll install it there inside the existing loop and move the explanation with it. The old code checked `widgetForAction` for null. In the loop each button should already be on `tbrMain` when this runs, but I still need to confirm that ordering before dropping the check.

Two rules belong below the window. ReloadItemList chooses between `SetScope` and `Refresh` depending on whether the scope changed. That choice now goes into `CatalogListModel::SetScope`, which refreshes on the same scope so views keep their place, and the window just calls `SetScope`. EnableItemControls runs a raw `SELECT ... LIMIT 1` to decide whether Find is available. That becomes `CatalogDocument::HasItems`, and the window checks `m_document && m_document->HasItems()`. The table name is spelled in different case there. That should be fine for SQLite identifiers, but it is worth confirming the database is SQLite. The unused `QDoubleValidator` and `QWindowStateChangeEvent` includes and the comment sitting above `kSortEntries`, which says nothing about it, can go.

Tests should pin down a few things:
- An item whose stored name has surrounding spaces is reselected by its trimmed name after a reload.
- An unknown name falls back to the first row.
- Category and item pending names are cleared after use, while the sub category one persists.
- Reloading items with an unchanged scope goes through Refresh.
- Triggering each Display Mode entry checks only that entry.
- With tooltips off, toolbar buttons show no tooltip, and that still holds after tooltips are toggled several times.
- Find is disabled on an empty catalog and enabled once an item exists.